Reading a stored form is slow for buffered windowed controls. Every property the reader sets, such as bounds or opacity, makes the control render its whole buffer again, and a button, for example, fits its glyph anew for each size it passes through. A control should render once, when its values are complete. That means when it is loaded, or at the latest when it is first painted. If it is invalidated after loading, it should not render a second time at the next paint. Controls that are not loading should keep rendering at once on each change.

Today RenderBuffer returns early only when the control has no buffered component, has no parent, is already rendering, or is being destroyed. A control whose state includes csLoading renders on every property change, so a form being read renders each control many times over. Paint draws whatever the buffer holds and then re-renders the controls above. It skips that last step only when csReading is set. Nothing in it renders the control itself.

I want RenderBuffer to return while csLoading is set and record that a render is owed in a new flag. Any real render clears that flag. Paint then renders first when the flag is still set. That covers a control that never gets an explicit invalidation after Loaded. I prefer this to hooking Loaded to force a render, because the paint fallback also catches paths where nothing calls Loaded on this control directly. An Invalidate after loading renders immediately and clears the flag, so the paint does not render again.

RenderBuffer can run arbitrary drawing code that might free the control. The TGuard must therefore move to the top of Paint, with a Gone check after the deferred render. That guard then also covers the existing loop over ControlsAbove.

The test should pin down three cases over bounds and opacity changes, counting renders both while setting and by the next paint. A control that is not loading renders three times while setting and none by the paint. A loading one renders none while setting and once by the paint. One invalidated after Loaded renders once then and none by the paint. In every case the window should show the control, and the buffer should be 70 wide, its final size.